The code that fills a surface stream record from its vertex element is copied in several places: two spots in the vertex-buffer manager's AllocVertices and the renderer's BuildSurface. These copies can drift apart, for example in how the fixed-function flag is worked out. I want the fill done one way everywhere, with no change in behaviour.

Today, when AllocVertices makes a fresh bank, it sets mode, stride, semantic, usage_index and ffp_ok on each stream by hand before calling CreateStreamBuffer. CD3DRenderer::BuildSurface has the same five assignments. When AllocVertices copies a bank's stream into a surface record, it keeps mode and stride from the bank. It then writes only semantic, usage_index and ffp_ok from the element and clears read_locked. So there are really two operations: a full fill, and a fill of the identity fields only. I add two helpers next to IsFixedFunctionStream and declare them in the shared header. The full one calls the identity one, so the ffp_ok rule lives in a single place.

I keep them as two helpers and not one with a flag. The copy path must not overwrite the bank's mode and stride, and two named helpers make that clear. Ordering matters on the copy path: the identity fill has to run after the struct copy from bank->streams, and read_locked still has to be cleared after it. The existing allocation tests should still pass unchanged. A useful new check is that a surface built from a shared bank keeps the bank's stride and gets each element's semantic and ffp_ok.